The JSON output of the solve command is printed with nlohmann's two-space indentation, which puts every array element on its own line. A solution with a node list of a few hundred entries therefore becomes hundreds of lines and is hard to read or diff. The output should stay valid JSON but be compact: one top-level member per line, plain arrays on one line, and each message object on its own line.

Right now Print_Solve_Json builds an ordered_json object and writes it with j.dump(2). The indented dump expands every array, so numeric lists such as node sequences spread one value per line. The messages array, built by Messages_Json, is the only member that holds objects. I don't want to turn off indentation entirely with dump(), because then the whole result is one long line. So I'll write a small custom printer. It emits the outer braces and puts each member on its own line, with the key escaped through ordered_json(key).dump(). An array whose first element is an object is printed one compact object per line, with four spaces of indent. Everything else goes on one line. A recursive helper prints arrays with ", " between elements and falls back to dump() for any non-array value, including nested objects.

A few edge cases need care. An empty messages array has no front(), so I check for emptiness first and let it print as []. The trailing-comma logic counts down from object.size(), so there is no comma after the last member. The output should still end in a newline as before. Tests should parse the output back and check it equals the original object. They should also check that long node arrays stay on one line and that each message sits on its own line. Any existing golden output probably needs updating too.